The ChaCha20 test file does two jobs. It checks the published RFC 8439 vectors and hand-computed checksum folds, and it also compares both kernels, and the run function in both suites, against an in-test keystream model. That second job repeats, one workload at a time, the kernel comparisons that a single parity suite now does for every RAW kernel against its REAL twin or an independent model. I want this file cut back to the RFC vectors and hand-computed folds, so each kernel is compared in one place with one set of edge-case sizes and guards.

Today the file has three tests. RfcVectorsAndHandComputedFolds checks the block function against RFC 8439 and encrypts the section 2.4.2 plaintext. BothKernelsAgainstTheKeystream runs kKernels[k] for both k over zero length, 63 bytes, zero passes, one block, and a seven-block buffer one byte off alignment with three passes. It checks the bytes against XORed keystream blocks and the return value against model_folds. RunFunctionInBothSuites calls ensure_workloads, switches backends with BackendScope, and checks that run_crypto(0, ws) leaves cipher_buf alone and that run_crypto(2, ws) returns the model fold twice in a row. The helper model_folds, and the includes for crypto.h, kernels.h and array, exist only to serve those last two tests, and ramp serves them besides building the RFC key.

The need is consolidation. The new parity suite, which is shared across workloads, runs each RAW kernel against its REAL twin or a model over the sizes where kernels tend to fail: empty, one short of a block or round, odd tails, misaligned buffers, and the workload sizes. It puts guards on both sides, zero to catch a read past the end and 0xA5 to catch a write. The compress test file is being trimmed the same way, losing its model_cost and padded-cost cases. If the ChaCha comparison stays here as well, a change to kernel behaviour has to be fixed in two places, and the two may drift apart on which sizes matter. I will keep this file focused on what only it can show: agreement with published vectors and folds worked out by hand.

I could keep model_folds here as an extra independent oracle, but it overlaps with what the parity harness asserts, and it pulls the kernel headers into a file that otherwise needs only the block function. So I am dropping both kernel tests, model_folds and ramp. The RFC key is the only remaining use of ramp, and it needs nothing more than bytes 00 through 1f. A plain loop writing i into rfc_key[i] is clearer than ramp(32, 1, 0), which also added i >> 5, a term that happens to be zero below 32 but which the reader has to check.

What remains are from_hex, le32 if the fold test still uses it, and keystream, which builds the RFC state from key, counter and nonce. keystream calls the block function, so I need to make sure that function is still reachable through workload_env.h once crypto.h and kernels.h are gone. If it was only reached through one of those headers, the include has to stay, or the declaration has to come in from the environment header. I will also confirm that nothing left in the file needs std::array.

The edge cases the removed tests covered need a home. These are zero length and 63 bytes returning 0 with the buffer untouched, zero passes, the counter running on across passes (blocks 0..6, then 7..13, then 14..20), a 30-byte tail that stays as it was, a checksum that depends only on the keystream, and run_crypto returning the same value twice while the buffer moves on. The parity suite probably covers sizes, alignment and tails through the twin comparison. The counter carry-over and the buffer-independence of the checksum are worth confirming there, and if they are missing they belong in that suite, not here.

After the change, this file's test should still pin down the RFC block outputs, the section 2.4.2 ciphertext byte by byte (counter starting at 1, one keystream block per 64 bytes), and the hand-computed folds. The file's header comment should be reduced to say just that.